"Make line file" and the Lines window's check panel each judge the lines by their own set of rules. The write refuses with a bare message such as "Error in lines. Did not write to file" and never says which place or count caused it. The panel's refusals can also drift from what the write actually enforces. There should be one check: a refused write gives the same message as today, but it comes from the first item the panel lists, so it can name the cause. The panel's per-situation marks should also be testable without the window.

Today the check module builds a list of CheckItem, each flagged by a bool `refusal`, with texts like "No starting goalie" or "Only 2 right wings dressed (3 needed)". Separately, the line file code has `checkLines`, which walks its own rules and returns one of five messages. It returns "Error in lines" if any sheet entry is 0, then "To few forwards…" for C, L or R out of range, then defenders, then "Goalie error. Must be exactly 2", then "Not enough player dressed". The two judge the same game twice. Nothing ties a panel refusal to the message the write prints, and the write cannot say where the problem is.

I'll let each refusing item carry its write message. `refusal` becomes a `std::string_view`, empty for a warning, and I add a `refused()` helper. The five messages become file-scope constexpr string_views, so the views point at static storage and never dangle. Empty places and the missing starting goalie get kErrorInLines. Count items get a message from `countRefusal(position)`: D maps to defenders, G to the goalie message, and the rest to forwards. The dressed count gets kShortDressed. Every warning constructor changes from `false` to `{}`. The defaulted `operator==` still works, because string_view compares by content.

The refusal for the write is then the first refused item of `lineCheckItems`, exposed as `lineFileRefusal` and returned as an optional CheckItem, and `checkLines` goes away. I chose this over keeping `checkLines` and having it consult the items, because that would still leave two places to keep in order. The catch is ordering. The old code checked empty slots, then forwards, defence, goalies and the dressed count. `lineCheckItems` adds empty places first, then counts in `kPositions` order, then the dressed total, and only then the warnings. That keeps the old precedence only if `kPositions` runs C, L, R, D, G. The old singular table, indexed by `index(position)`, suggests it does, but I should confirm. I also need to confirm that the old test for a 0 anywhere in `sheet.entries` matches what `addEmptyPlaces` reports, counting unused places and the starting goalie. If the old check caught a zero the new one misses, a game that used to be refused would now be written.

`checkPanelItems` switches to `refused()` and `std::mem_fn`, and so does the insertion of `kNothingStopsTheLineFile`. Alongside, I'm moving the situation marks out of `frmLines::renderCheck` into a `checkPanelView(GameState)`. It returns a mark per situation with the ✓ or ✗ sign, the "complete" or "places empty" state, and the accessible name "caption: state", all in UTF-8, plus the items. The window then only copies strings into widgets, and the text becomes testable. I have to write the check signs as escaped UTF-8 bytes so the result doesn't depend on the source encoding.

Some small cleanups come along. `holdsPlayer` is needed elsewhere, so it leaves this file for LinePlaces.h, which I include. `countWords` drops its private singular table in favour of `positionWords`. I should check that `positionWords` gives the same lowercase nouns ("centre", "left wing", …), or the one-player texts would change. `<functional>` is needed for `mem_fn`. Callers of `checkLines` in the line file actions must move to `lineFileRefusal` and show `refusal`, probably with the item's text beneath it.

The old `CheckLines` rule-order test becomes a `LineFileRefusal` test. For each case it should pin both the message, or none for a complete game, and the text of the first refused item. "No starting goalie" should come with "Error in lines", and each position count should land on its own message in the old order. A case that breaks two rules at once should show the earlier rule winning. A separate test should compare `checkPanelView` marks and names for a complete and an incomplete situation.